Loading a file is slower than it should be because the record arena's per-allocation path is costly. A load asks the arena for a record or a text copy every few bytes, and each request is an out-of-line call that re-reads and rewrites block bookkeeping. Common allocations, which fit the current block, should be as cheap as a pointer bump. Results and alignment guarantees must stay the same.

Today `RecordArena::allocate` lives in the source file. On every call it rounds `head_->used` up to the alignment, compares it against `head_->capacity`, and either carves from the current block or builds a new one. `copy` is out of line too and wraps it. The result is two calls and several loads through `head_` for every tiny record or string, on a path that runs for nearly every few bytes of input. I want the fit-in-current-block case inline in the header. I'll keep a `next_`/`end_` pointer pair for the newest block's free room and leave only block creation out of line. With that, `Block::used` goes away. Anything else that reads it, probably the destructor or statistics code, still needs a look.

The fast path rounds `next_` up by integer arithmetic on its address. The rounded address can land past `end_`, so I check `at <= end` first and then compare `size` against `end - at`, which keeps the subtraction from underflowing. A null `next_` before the first block falls through to the slow path. A fresh block's first record sits right after the header, so it is only aligned up to `block_alignment`. The slow path therefore has to reject any larger alignment instead of returning a misaligned pointer. Tests should check that records come back 16-byte aligned, that an allocation exactly filling the block's remaining room stays in that block, that an oversized request gets its own block, that zero-length copies are NUL-terminated, and that exhaustion still yields null.